If the app is started a second time while the first copy is still building its window and showing a start-up message, that message is not brought to the front. The first copy should answer later starts as soon as it can, so any open prompt comes forward.

Today RunOneCopy builds the QuandrelWindow first and only creates the RunningCopy listener afterwards, because the constructor needs the window pointer. The window's construction can open a message through MessageSeam, for example when the roster file has trouble. While that message waits for the user, nothing is listening yet. A second start over the same data folder probably finds no server, and the message stays buried behind other windows. The fix is to start listening before the window exists and hand the window over later. A constructor that takes only the data folder plus a setWindow setter does that. m_window starts as nullptr.

answer() then has to tolerate a missing window. It skips the restore, show and raise steps. It still raises QApplication::activeModalWidget(), which is the start-up message. The QuitOnSignal early return now happens with the listener already up. That looks harmless, but it needs a look. Tests should check two things: a knock arriving before setWindow raises an open modal without crashing, and a knock after setWindow still un-minimises and raises the window.